The serial library can only open real termios devices, and timed reads and delays always run on the system's monotonic clock and real sleeps. Because of that, there is no way to drive a Jbus transaction over a fake line from a test or a fuzzer. A fuzz target that replays arbitrary replies with silences between them would spend real seconds on every timeout. We need a way to plug in a fake device driver and a fake clock on the library, so transactions run over scripted bytes and waits cost no real time. Real ports must behave exactly as they do today.

Today OpenDevice checks the port number and then always calls OpenTermiosDevice to fill the record's operation slots. ReadByteTimed and DelayMs take their deadlines from MonotonicUs. They block in WaitForInput or SleepMs, cut into slices by the idle hook's interval. Everything is tied to the real OS, so a harness cannot stand in for the line. A transaction that hits its timeout actually waits that long, which makes fuzzing replies with long gaps impractical.

The SerialLibrary already holds per-library state such as the idle hook and its interval. I'll add two things there. The first is a DeviceOpener, a std::function with the same parameters OpenTermiosDevice receives. The second is a WaitClock, a struct of three optional std::functions: nowUs, waitForInput and sleep. In OpenDevice, the opener runs in place of OpenTermiosDevice when one is set. The port-number check before it stays as it is, so an invalid number still reports kSerialNoSuchPort. I'll keep each clock member independent and empty by default, so a harness can override only what it needs. I prefer this to a global hook or compile-time switch because the library already carries the idle hook the same way. It also lets several libraries coexist in one process.

In the timing code I'll route every call through small helpers in the anonymous namespace. NowUs, WaitForInputOn and SleepOn each look at port.library, since a port may have none. They use the clock's member when it is set and fall back to MonotonicUs, WaitForInput or SleepMs otherwise. ReadByteTimed and DelayMs then only swap their calls. The deadline arithmetic, the MsLeft rounding, the late-byte check after the hook, and the idle-hook slicing stay unchanged. That keeps real ports behaving as before.

One thing to keep in mind: the fake clock has to advance on its own when a wait or sleep is called. Otherwise DelayMs and ReadByteTimed spin forever, because now never reaches the deadline. The fake line in the fuzzer moves nowUs forward inside its waits. The fuzz target is the main test. For any reply bytes and silences, a transaction should return 0 or -1 and leave its buffers intact. It should also close the port, and a transaction on a clean line after a failure should succeed. Unit tests should also check that an opener's failure status reaches the caller. They should also check that a timed read on a fake clock times out at exactly the deadline without any real delay.